On the sign-in screen, tapping outside the inputs puts the on-screen keyboard away. On the registration form it does not, so a user who taps the card margin, a field caption or the backdrop beside the card is left with the keyboard covering the form. Tapping empty space should dismiss the keyboard on every auth form, in the same way. Tapping another input should still move the focus to that input.

Right now LoginPage overrides mousePressEvent. It checks whether QApplication::focusWidget() lies inside the page and clears that focus if so. login() repeats the same two lines before it fires the request. RegisterPage::submit() does something similar in its own way: it clears its own focusWidget() with no ancestor check. The tap-outside behaviour exists only on the login page, which is why registration keeps the keyboard up. I don't want to copy the override into RegisterPage. Instead I'll give the shared form helpers one function that clears the focus when the focused widget is inside a given widget. AuthScaffold, which both pages probably sit in, will call it from its own mousePressEvent. Presses that a control takes never reach the scaffold, so only taps on bare areas drop the focus. LoginPage then loses its override, the header declaration and the QApplication and QMouseEvent includes, and login() and submit() both call the helper.

A test on the register form should pin down the cases: focus a field, then click the card margin, a caption, the backdrop, or another input. In the first three cases, no widget inside the page should keep the focus. In the last case, the clicked input should have it.